A window size the player chooses is lost on the next start. The window opens fitted to the field again instead of at the size and place it had when the game was closed. A restart should bring back the player's own size, not only a maximised state.

The existing test covers two things: leaving the window maximised, and restoring it to a chosen size in a chosen place. It never checks that a plain, non-maximised size set by the player survives a restart. I suspect it does not survive. At start, the first game sets the picture size, and the callback in TForm1 calls Fit with resize true. Fit then ignores the old "sized by the player" check and resizes the window to the field, overwriting the kept geometry. I plan to pass resize true only when an earlier field size existed. Before the first fit, fitted_ is empty, so Fit should treat a kept size as the player's by testing WA_Resized. The view still needs its width set to the window's width so the line under the field wraps correctly.

The test should resize and move the window, restart, and compare the geometry with the sized rectangle. After that, the maximised round trip continues as before. A first-ever run, where nothing was restored, should still fit the window to the field.